Several files each carry their own copy of the same loop that breaks text into lines on newline characters, with small differences in how it is written. I want one shared way to walk a text's lines, so every parser splits text the same way and the copies stop drifting apart.

In `peer_file_sound` the loop splits `content` on '\n' and checks each piece for a `uuid=` and a `hostname1=` entry with something after the key. A text ending in a newline gives no empty last line. A last line without a newline is still checked. Empty lines in between still come through. The function also declares a `std::list<std::string> lines` that it never uses. Other parsers have near-identical loops: some use npos arithmetic, some clamp `nl` to the size, and some collect the lines into lists or vectors. I am moving all of them onto one shared text helper that splits the same way.

This function only sets two flags, so a per-line callback fits better than building a container first. The parsers that do keep the lines get a split that returns a vector, or one that appends to their list. A test should pin these cases:
- Empty content yields no lines.
- A trailing newline adds no empty line.
- A last line without a newline is still checked, so "uuid=a\nhostname1=b" is sound.
- A bare "uuid=" does not count, because the value must be non-empty.